The source no longer matches the project's formatter configuration. Running the formatter rewrites several files, including the wide white-space table here, so whole-tree format checks fail and unrelated diffs pick up noise. I want every file reformatted to match the configured style, with no change in behaviour.

The kWide table of multi-byte UTF-8 white-space strings is currently wrapped with a hanging indent after the opening brace. The formatter now probably uses a wider column limit, and with that limit it aligns the continuation lines under the first element instead. Elsewhere the same formatter pass joins signatures such as makeUniqueDirectory onto one line, collapses short function bodies like isForbiddenNavigation and windowTitle, evens out trailing-comment spacing, and drops a stray blank line. I accept its output as it is, including its odd split of the asm string concatenation, rather than editing layout by hand, because hand edits would just be undone the next time it runs.

The table must keep the same twenty entries in the same order. asciiSpace and the rest of the file stay untouched. No new test is needed. Existing tests should still pass, and a clean format check over the tree is the real confirmation.